The current_profile state file (a profile name, a newline, then a launch stamp) is parsed separately in three places: the profile runner, the supervisor's stale-state cleanup and the status report. Each copy uses its own buffer and terminator handling. They should all agree on one reading of the file, so that they cannot drift apart.

Today each caller reads current_profile into a 256-byte buffer, leaving one byte for a terminator. It writes a '\0', finds the first newline with strchr, and passes the text after it to parse_stamp. The status code then copies the part before the newline into facts.profile by hand, and it checks the length there. This is the same logic three times, and the copies already differ in small ways. The runner checks n > 0 while the cleanup checks n >= 0, and only the status code extracts the name. Because parse_stamp already takes a string_view and accepts either end-of-text or '\n' after the digits, I can put the split next to it. It finds the first '\n', parses the stamp that follows and returns the name as a view. No copy and no terminator are needed, so callers can read the full buffer size.

A missing newline must fail, and so must a stamp from another boot. An empty name before the newline is still accepted. Callers keep their own length policy. The status code falls back to "none" when the name does not fit facts.profile. The runner ignores the name. The cleanup removes the file when parsing fails on a read that succeeded. Tests should cover these cases: no newline, a wrong boot id, a trailing newline after the stamp, and a name at or beyond the facts.profile limit. One consideration still needs a look. sub probably has a view-past-end variant when the newline is the last byte. In that case the stamp text is empty, and parse_stamp should reject it.